The GIF reader's source wraps two statements across lines even though they fit within the project's line length, which looks wider than elsewhere. Those statements should be reflowed to match the formatting used across the codebase, so style stays consistent and later diffs stay clean. Behaviour must not change.

Two spots in this file are still wrapped for a narrower column than the rest of the project now uses. One is the count computation in ReadFromSource, which takes the smaller of the requested length and the bytes left in source. The other is the error string in GifComposer::ReadFrame that reports a frame bringing decoded pixels over limits_.maxTotalBytes / 4. The other sources are being reformatted to the same rule at the same time: case labels get their return on its own line, short functions fit on one line, and long calls wrap at the wider limit. So the fix here is to rejoin both statements onto single lines rather than invent a different break point.

This is whitespace only. The std::min expression, the casts, the memcpy/offset update and the message text with std::to_string stay token-for-token the same. No new test is needed. The existing GIF decoding tests, including the one hitting the decoded-pixel limit, should pass unchanged, and a formatter check over the file should now report nothing.